In the failures dialog, long file names get cut off while the last column, the reason, soaks up all the spare width. The file column should get whatever room is left, and the album and reason columns should fit their contents within sensible limits, so users can read which pictures failed.

Right now `CDlgFailures` fills the table, then gives columns 0, 1 and 2 fixed widths of 130, 250 and 250 and calls `setStretchLastSection`. That means column 3 (the reason) takes all extra width when the dialog grows. Column 1 (the file) stays at 250 and truncates. The fixed album width also ignores whether the album names are short or long. I want column 1 to stretch instead, through `setSectionResizeMode(1, QHeaderView::Stretch)`, and I will drop the stretch-last-section call.

For columns 0 and 3, I size each one to its contents, since the items are already populated at this point. I then clamp the result with `std::clamp`, using 80–160 for the album and 80–220 for the reason. One very long reason or album name therefore cannot squeeze out the file column, and an empty or nearly empty table still gets a usable minimum. The address column gets a fixed width of 260. `std::clamp` needs `<algorithm>`.

A test should fill the dialog with short and very long album and reason strings. It should then check that those two widths stay inside their bounds, that column 2 is 260, and that section 1 is in Stretch mode.